Several test helper headers each carry their own copy of the same utilities: a self-deleting temporary folder, whole-file byte read and write, and a parser for "yyyy-mm-dd hh:mm:ss" test moments. The copies have already drifted apart in naming, copy rules and error handling. The test suites should share one definition of each helper, so a fix or improvement lands once and applies to every suite.

This timecheck helper header defines its own TempFolder, which picks a random name under the temp directory and removes the folder on destruction but does not forbid copying. It also has writeBytes, readBytes, and a local() that parses a date-time and throws runtime_error. The schedule tests have a near-identical TempFolder. The settings-file tests use a counter-based TempFolder that also has operator/, plus their own byte helpers. Another header has localAt, which throws invalid_argument. The same idea lives in several places, each slightly different.

I'll put one version of each in a shared test_files.h under the sayolt::test namespace and include it everywhere. local() and the schedule test's at() stay as thin wrappers over localAt so existing call sites keep compiling. Schedule tests pull the class in with using test::TempFolder. The shared TempFolder probably needs operator/ and deleted copying, because the settings tests rely on both. Since SettingsBuilder::writeTo now goes through writeBytes, I need to check that the shared writeBytes still fails loudly on a write error the way writeTo did before. Once the local copies are gone, unused includes like <random> can go too. Running the existing suites unchanged is the main check, along with a small test that a TempFolder is removed at scope exit.